A drop-down select currently lays out and paints all of its option children inline, alongside its caption and button. Its popup part also takes a place in the normal flow and is painted. The closed control should show only its caption and button, with the options appearing only in the popup. Separately, centred text that is wider than its box is pinned to the left edge. It should overflow evenly on both sides.

Right now FlowChildren returns every child of a node, followed by every behaviour part except the scrollbar. For a select with behavior "dropdown-select", that means each option is laid out in the control's own box, and so is the popup part. I'll detect a drop-down by the same test used elsewhere: the style's behavior is "dropdown-select" and the node has non-empty extra->parts. For such a node I skip the children, and for every node I leave out the "popup" part as well as "scrollbar". The painter and the hit test need the same rule, or options would still be painted or clickable where they no longer take up space. So I'm putting the check in one exported predicate, ShowsChildren, next to IsInlineLevel. The other files use it in their paint and hit-test paths. The requirement for non-empty parts means a select whose parts were never built still shows its children, so it never renders empty. A test should confirm that the closed select's layout has no option boxes and that clicks land on the control itself.

In finishLine, the shift is only applied when free is greater than zero. When a centred line overflows its box, the shift stays 0 and the line hangs off the right side. I'll let Center use free / 2 even when free is negative, so the overflow splits evenly on both sides. I'll keep the free > 0 guard for Right, so right-aligned overflow still starts at the left edge. A test should check that an over-wide centred line gets a negative x offset of about half the overflow.